Pie charts with many slices, up to a thousand or so, are slow to draw and to interact with. Pointing at a slice should still highlight it in the pie and select its row in the side list. That includes slices only a few pixels wide at the rim. Moving the mouse off the pie should leave no slice highlighted. We need the pie to stay responsive at that size without losing the hover highlighting, the labels, or the link between the pie and the list.

Today the chart holds the `serie` QPieSeries, and QtCharts builds graphics items of its own for every slice. With about a thousand slices that is what makes the pie slow. The hover highlight rides on those per-slice items, tracked in `m_destacada`. A free function, `meiosDasFatias`, works out each slice's middle in degrees from twelve o'clock for the labels and arms, stored in `m_meios`.

I want to keep `serie` as the ordered container of slices, because labels, the list model, `destacada()` and the tests all read from it. But I will stop adding it to the chart. Instead, a single QGraphicsItem, `DesenhoPizza`, draws every slice itself. Its bounding rect covers the whole chart so it can follow the plot area. It draws the highlighted slice last, lighter and pushed out along its middle by `kExplosao`.

For hovering, the item finds the slice from the mouse's angle. To support that, I store each slice's end angle in `m_limites` next to `m_meios`, and compute both where the function used to. The angle test catches narrow slices that a per-item hit test would barely touch. A point past the radius reports -1. `pousaEm(fatia)` handles that hand-off, and `m_sobOMouse` holds the current slice so that repeated moves within one slice do nothing. `m_indiceDestacado` has to stay in step with `m_destacada`, because the painter reads the index while the rest of the code and `destacada()` use the slice. The item reads private members, so it becomes a friend. A zero sum, or a radius of zero or less, should draw nothing.

The test should move the mouse to the middle angle of several slices, computed from `serie`'s values and the plot area. It should cover a point at half the radius, narrow slices at 0.95 of the radius, and a point 40 pixels outside the rim. It should then check `destacada()` and the list's current row.